The VPU simulator currently sends each reply's header and body to the link in a single write, so it reaches the host as one contiguous chunk. A real device behaves differently. The host reads the header and the body as two separate pieces, and over USB each piece is cut into packets on its own. Because the simulator never produces that split, it cannot exercise the host's handling of a reply that arrives as header first and body afterwards. The simulator should send replies the way the hardware does. Raw sends should stay as they are now.

Today Reply builds SimHeader(ucSentId, uiSentLength) plus baBody and passes the whole thing to SendPiece. SendPiece logs it, adds it to m_llSent, and calls m_tLink.Send once, unless the piece is empty. So the header and body always reach the link in the same write. The header takes up the first 5 bytes, which is also where the hardware breaks a reply into two transfers. I plan to add a split position to SendPiece. SendPiece will send the bytes before that position and then the rest, each with its own m_tLink.Send call. The second send happens only if the first one succeeded. Reply passes 5. SendRaw passes the full size, so the second part is empty and raw bytes still go out in one write.

I am keeping logging, m_llSent accounting and the bClose/Drop handling on the whole piece. That way the log and the fault-injection behaviour stay the same. I considered calling SendPiece twice from Reply instead. I rejected it because m_bFirstPiece and the close-fault logic would then run once per half, which changes what the faults mean. If a piece is empty, both halves are skipped and bSent stays true, which matches the old isEmpty shortcut. The declaration in the header has to change to the new signature. A test should check that a reply arrives as two link writes, of 5 bytes and then the body, that a reply with no body produces one write, and that SendRaw produces one write.